The joint rotation check compares a brace's weld against the larger of its joint and cross-section utilisations. The cross-section figure can be the c/t ratio of the section's class, which carries no load. A weld weaker than its joint can then pass wrongly. The weld should be held only to utilisations under load.

Rotation_Reference currently takes row.value[RESULT_U_SECTION + j] as the section part when checkSections is on. That field is the section check's own utilisation. It can be the class c/t ratio, 0.582 for an RHS 100×100×5 in S355, even when the stress is only about 0.3. The max then hides a joint check of 0.384 against a weld of 0.541, and the check passes when it should fail. I'm not changing RESULT_U_SECTION itself, because it rightly reports the class ratio as the section's result. I'm keeping a separate per-brace value instead: the section proof records its load-only utilisation (U_62 or U_sigma) as row.sectionLoad[j], and the reference reads that.

Not-determinable cases have to carry through. Fail sets the load value to RESULT_NOT_DETERMINABLE, so the existing skip still triggers. The value is reset to 0 when a check starts, so forces that count as none give zero. Existing tests that set only RESULT_U_SECTION also need sectionLoad set. New tests should pin the printed max(...) reference and the failure verdict for the class-ratio case, an overlap case and a load-dominated case. They should also check that the section proof stores 0.148258 as sectionLoad while keeping 0.582196 in RESULT_U_SECTION.